Sending an order has the same steps written out separately in the basket window and in the command-line order command. The two copies already differ. In the window, an order key is taken and the order file is written before anyone checks whether a distributor FTP host is set. The "FTP not configured" message is also worded differently in the window, the CLI, the order journal and the update run, and only the update run names the actual config file path. Sending should work one way everywhere and give one clear message that points at the right file.

Today `BasketWindow::sendOrder` does all the order plumbing itself. It takes `nextOrderKey` from the catalogue connection and turns the basket into `m_sending` lines. It calls `writeOrderFile` into the update folder, builds the endpoint from `distributorFtpEndpoint` plus `ftpProxyOf`, and only then checks `endpoint.host.isEmpty()` and shows its own hard-coded message. The upload lambda captures just the file path and calls `uploadOrderFile`. When the upload ends, `saveOrder(..., OrderStatus::Sent, m_orderId)` records it. The CLI repeats the same sequence inline, with a separate `endpointOf` helper and its own `kNoHost` text, and it checks the host before writing anything.

So there are two problems. The steps are duplicated, and the copies have already drifted: the window writes a file and uses up a key even when the host is missing. The error text also exists in several forms. The best of them is `ftpNotConfiguredText` in the update run, which names the real path from `appConfigPath` and mentions Port, User and Password.

I don't want to patch the ordering in the window alone, because the CLI would still have its own copy. Instead I'll put order sending in one shared module that both callers use. `prepareOrder(catalogue, lines)` returns a prepared order with `key`, `lines` and `endpoint`. `uploadOrder(session, order)` does the FTP part, and `storeSentOrder(connection, order)` records it. The CLI gets a one-call `sendOrder`. A missing host becomes a typed `FtpNotConfiguredError` that carries `ftpNotConfiguredText`, so each caller chooses how to show it. The window shows it through `Prompts` with "Заказ не отправлен." added, and the CLI writes it to `err`. The endpoint-plus-proxy assembly moves into `catalogueFtpEndpoint` next to `ftpProxyOf`, and `ftpNotConfiguredText` moves there from the update run. That way the journal window, the CLI confirmations command and `updateRunSettings` all use the same code. I still need to confirm that `prepareOrder` checks the host before it takes a key or writes the file.

On the window side, `m_sending` becomes the prepared order instead of a bare line vector. The FtpJob lambda captures a copy of it by value, so the worker thread never touches the member. The `FtpNotConfiguredError` catch has to come before the `std::exception` catch, because the error derives from `std::runtime_error`. Otherwise it would fall into `showStandardError`. The basket-trimming loop now iterates `m_sending.lines`. It still removes only items whose quantity is unchanged, so lines added or edited during the upload stay in the basket. Clearing becomes `m_sending = {}`. The includes for `AppConfig.h`, `OrderFile.h`, `OrderTransfer.h` and `UpdateFiles.h` are no longer needed here. The new shared header probably has to come in through `BasketMail.h` or be included directly, and I need to check which.

The other callers change along with this. The journal's `startCheck` and the CLI confirmations command use `catalogueFtpEndpoint` and `ftpNotConfiguredText`. The update run drops its local copy of the text. Anything else that included the update run only to get that text needs to be checked.

For tests, I want to pin down that with no `[Ftp] Host` the send fails with the shared message naming the config path. It should leave no order file in the update folder and should not advance the order key. A successful send should store the order as Sent under the same key that went into the uploaded file. In the window, only the lines that were sent with unchanged quantities should leave the basket.